The email screen recomposes the letter every time it runs compose(), and each time it parses every stored rich text of the record again from its stored form. A record's texts do not change while the screen is open, so this repeated reading is wasted work each time the letter is rebuilt. There is a second problem: when the HTML preview file cannot be written, the preview still loads that file. It can then show an older letter than the one about to be sent. The preview should always show the current letter.

At present EmailLetter::storedText builds a fresh QTextDocument on the stack for every stored text. It applies the editor defaults, loads the stored form and then hands the document to richText. compose() makes a new EmailLetter each time and calls writeLetter, so every recomposition repeats all of that parsing. The simplest fix is a cache that lives as long as the screen, keyed by the stored string itself, with the parsed documents as values. I'll give EmailScreen a member readTexts_ of type std::map<QString, std::unique_ptr<QTextDocument>>. I'll pass a pointer to it into the EmailLetter constructor, defaulting to nullptr, so any other constructions of EmailLetter still compile; I'll probably check for them. With no cache, storedText behaves as it does now. With one, it looks up the string and on a miss stores a newly read document. Keying on the stored text is not keying on a record id, so two equal texts share one document, and that is harmless. unique_ptr is needed because QTextDocument is a non-copyable QObject. richText only reads the source document, so sharing it across compositions should be fine. That is worth a look inside richText.

The preview logic in compose() sets the file URL, or reloads it, whether or not writing the file worked. If open() fails, that shows a stale file. I'll move the URL handling into the success branch. In the failure branch I'll keep the trace and call preview_->setHtml(html_) so the preview shows the letter as composed.

Tests should pin down three things. Composing twice gives identical html_ and plain_. The second composition adds no new cache entries. And when the file cannot be written, the preview still contains the current html_.